The empty-list hint overlay on item views can crash or misbehave while its view is being destroyed. Its event filter still receives viewport events during teardown and queries the view, which is no longer a valid view by then. Views must tear down cleanly.

Right now EmptyListHint's eventFilter calls FView->viewport() on every event to decide whether the event came from the viewport it paints on. The filter is installed on the viewport, and the object's parent is the viewport. So the viewport outlives the view's own destructor body. While the view is being torn down, the viewport keeps sending events, and calling a QAbstractItemView method on a half-destroyed object is undefined. The fix is to remember the viewport pointer at construction and compare against that. The viewport owns this object, so the pointer stays valid for the filter's whole lifetime.

Checking FView for null or using a QPointer would not help. The view pointer is not null during its destructor, so it still reaches a dead virtual. One remaining case needs a look: if setViewport later swaps the viewport, the hint is deleted with the old one. A test should destroy a view that has a hint attached and confirm that no crash happens and no warnings appear.